The object cycle's rules for starting events (special states) have no tests. These rules cover priority against the event on top, exclusive versus non-exclusive events, remembering the user state, a STATE action ending an exclusive event, and a user script switching state mid-cycle. They are subtle and easy to break without anyone noticing. I want test cases that pin these rules down. Until the script interpreter exists every condition evaluates false, so the tests cannot pass yet. They should skip themselves cleanly for now and start running on their own once scripts actually work, with no manual re-enabling.

The cycle tests in this file cover frames, children and boxes, but nothing exercises `special_active`, `state_before_special` or how `state` moves when events start and stop. Those fields already exist on `ObjectInstance`, and the cycle probably implements the rules already. What is missing is any pin on them. For example, an event of equal priority to the running top event must wait, while a strictly higher one starts and becomes the new top.

The obstacle is that conditions do nothing useful yet. Every condition evaluates false, so a test that relies on a "TRUE" condition firing would fail today for the wrong reason. I could mark the tests DISABLED, or fake the condition results, but both go stale: someone has to remember to undo them, and faking bypasses exactly the path I want covered. Instead I add a small `scripts_run()` probe. It builds an empty `ExecutionContext`, evaluates a "TRUE" tree, and returns the result. Each new test calls GTEST_SKIP when the probe says no. When the interpreter lands, the probe flips and the tests start running without edits. I use the same idea in the `count_matching` test elsewhere, which checks the foreign-slot handling now and guards only the count assertion.

The first test is table-driven over seven cases, using the `Lamps` fixture and `test::add_special_state`. Each event pauses for 50, so anything that starts keeps running after one step. The object starts in user state 1. An event marked as running beforehand is set up by hand: `special_active[i]` is true, `state_before_special` is 1, and `state` is 2 plus the event's index in this fixture. The cases cover these situations:
- Equal priority waits.
- Higher priority takes over and the state becomes 3.
- A FALSE condition leaves everything alone.
- An exclusive event at priority 0 records the user state.
- Priority -1 never starts.
- A non-exclusive event runs without touching `state` or `state_before_special`.
- An event below the top one does not start even when it is not exclusive.

I also check frame 0. It should show the event's frame when anything started, and the user state's frame (2) otherwise.

Two exclusive events starting in the same cycle are a separate edge case. The second start must not overwrite `state_before_special` with the first event's state. It must stay 1, or the object would never get back to its user state. That test then sets all `special_state_conditions` to FALSE. It steps for up to 20 cycles and expects `state` to return to 1 once both pauses finish.

Two more tests cover actions. A STATE action inside an exclusive event ends it and restarts the chosen user state from its first frame, so `state` becomes 1 and frame 0 is 3. An event whose script just finishes returns to state 0 without a restart. Separately, a user script that executes STATE restarts the new state within the same cycle. I advance state 1's animation beforehand so a restart is visible: the frame is back to 3, `user_script_done` is false, and `state_timer` is 1.

Alongside this, the comment on `user_states()` and `special_states()` in the header is misleading. It says the arrays are never negative, but what matters is that these are array sizes while a type's counts may be negative. I reword it to say so. No production logic in this file needs to change. Whether the cycle actually passes these cases can only be checked once scripts run.